Finding the application bundles under the application roots lives inside the app inventory, so the app locator has to depend on the whole inventory just to look up a bundle by identifier. The bundle scan should be usable on its own, with the same results, by both the inventory and the locator.

Today appBundlePaths is declared in the inventory header and defined in its source file along with the isFolder and isAppBundleName helpers. It takes every ".app" item directly in a root, and every ".app" one level down in each folder directly in a root except "Utilities". It keeps roots in order, lists each path once, and skips roots it cannot list. AppLocator pulls in the inventory header only to call AppInventory::appBundlePaths. I will move the function and both helpers unchanged into their own AppBundles header and source in the tolvex namespace. The inventory keeps exists, which it still uses.

Other code may still call AppInventory::appBundlePaths, so I keep the name working with a using-declaration in the inventory header rather than fixing every call site now. AppLocator then includes the new header instead of the inventory header. The build files probably need the new source added. A test should pin down the current behaviour: the Utilities exclusion, nothing deeper than one level, no duplicates across roots, and unreadable roots skipped.